When a traced program forks children and reaps them itself, the tool never learns how those children ended. Only the tool's own direct child gets an exit status and signal recorded, so grandchildren show no exit at all. The children a traced process reaps should also carry their exit code or killing signal in the process model.

Right now the ring reader turns every record into a TimedEvent in the batch, or an origin. The only path that marks a process exited is Collector::saw_exit, which runs when the tool itself reaps its direct child, so it stamps exit_seconds with now(). The traced processes write into rings, and the process that reaps a child is the only one that sees its wait status. So that parent should write a child-exit record, with the child's pid in the pid field and the status in the fd field. The reader then sets such records apart from the event batch. I am keeping them in a plain vector, exits_, which take_exits hands over with std::exchange so that each drain gets only the new ones. That needs the utility header. RingExit holds just a pid and the raw waitpid status.

Collector::drain then feeds each exit into a shared ended() routine. saw_exit becomes a wrapper around it with now_seen set to true. For a ring exit I leave exit_seconds unset, because now() is the drain time, not the moment the child ended. A pid the model does not know is skipped, as before. A test should check that a reaped grandchild gets the right exit_status or exit_signal. It should also check that a second drain does not report the same exits again.